When the verdict command reads its document from standard input redirected from a file, it can write a report over that very file. For example, "-s S < stdin-report.xml" replaces the user's input. Such a call should be refused before anything runs, with a message naming the clash.

Today runVerdict checks for clashes by giving outputClash the list from callInputs(plan, inputs.documents) together with planOutputs. Each CallInput carries only a path and a description, and outputClash calls fileIdentity on the path. The document read from standard input was copied, so the file it was redirected from never appears in that list. Nothing stops the report from landing on it. Because the redirected file has no path I can name, I'll record it by identity instead. CallInput gains a FileIdentity that is used when the path is empty. A host function, standardInputFile, fstats stdin on POSIX and queries the handle on Windows, and it reports the file only when stdin is a regular file or disk file. Pipes and terminals give exists=false, so outputClash skips them.

I append that entry only when readsStdin is set, described as "the file on standard input". The existing callInputs entries get an empty identity. planOutputs should describe the copied document by its shownAs name. The test should pin "-s S < stdin-report.xml" down and check that it is refused with that exact message and the file left unchanged.